The post editor has no spell checking, so typos in drafts go unnoticed until after publishing. The app should check spelling in the editor, pick dictionaries that match the user's system languages, remember the user's spell-check preferences, and keep the app responsive while dictionaries load.

AppContainer builds every long-lived service and view model from the shared UserDefaults and wires them together. Nothing in it deals with spelling, so the editor has no service to ask. I want spell checking owned here like the others. That means a settings object stored in the same user defaults file, and a service that takes those settings, an Enchant-based backend passed in as a unique_ptr, and the locale list from QLocale::system().uiLanguages(). Passing the backend as an interface keeps Enchant out of the service logic, so tests can swap in a fake dictionary. Loading the dictionary lazily in the background keeps startup cost off the constructor.

Member order matters. spellCheckSettings must be declared after userDefaults and before spellCheckService, because initializers run in declaration order. The header needs the matching members and includes. It is still open how the editor view model or QML reaches the service. Tests should check that the preferred language comes from the UI-language list and falls back sensibly when no dictionary matches. They should also check that settings persist across restarts and that checking before the dictionary finishes loading does not flag every word.